The loaders that turn a month's bonuses, voluntary savings, second-account deposits and CCAF credits into pesos each write their peso values back through a writer they build for themselves, always in the same fixed way. Whatever options the calculation was started with, such as a simulation or a reliquidation, never reach those writes. The calculation's own write behaviour should decide how, and whether, those rows are written, with a clear way to ask for nothing to be written at all. The tests that call these loaders need to follow the new way of asking.

Right now `LoadBonosLiq` takes a `guardar` flag and builds its own `EjecutaMesLiq(true)` before the loop. When `guardar` is set, it calls `TablaMesGraba` for each row's `Valor` with that local runner. The savings loaders go through `GrabaPesos`, which also builds `EjecutaMesLiq(true)` on every call. So the decision about how a month's table is written is made deep in the loaders, from a hardcoded argument, instead of by the calculation that is running. `CalcCotizaciones` does receive `simulacion`, `sinSegCes` and an `idReliq` it explicitly ignores, and it calls `LoadAPV(r, true)` and `LoadCta2(r, true)`. Nothing about the run reaches the write.

I want the caller to hand down its runner as a `const EjecutaMes*`, with nullptr meaning "write nothing". `GrabaPesos` takes that pointer and returns true without touching the table when it is null. `LoadBonosLiq` loses its `guardar` bool and its local runner, and reuses `GrabaPesos` for the bonus rows, so there is one write path. I could have kept the bool and added an options parameter next to it. But then the bool and the runner could disagree, and the loaders would still need to know how to build a runner. One nullable pointer says both things at once. Since the header only needs a forward declaration of `EjecutaMes`, the include footprint does not grow.

For the savings loaders, `calcular` still matters on its own: it picks converting the items against taking the stored peso values. So `LoadAPV`, `LoadCta2` and `LoadCredCCAF` keep it and gain the pointer with a nullptr default, which leaves untouched call sites that only read. `LoadAfVol` gets no runner parameter. Whether it writes anything at all still needs a look. One edge is a caller passing `calcular` true with a null runner. That now converts but writes nothing, which is what a preview wants, and the comments should say so plainly. On the calculation side, `CalcCotizaciones` takes the options struct, derives `simulacion` and `sinSegCes` from it, and passes `EjecutaMesLiq(opc)` into `LoadAPV` and `LoadCta2`. `CalcImpuestoLiq` takes the options too and hands `opc.Escribe()` to `CalcImpuestoUnico`. The unused `idReliq` goes away in both. The callers of these two functions, and every `LoadBonosLiq` caller that passed true or false, need updating. A bool would no longer fit, so the compiler should point at each one. `CalcLey21227` apparently takes a runner now as well, so its tests change along with it.

In the tests, the calls that used `guardar` true become `EjecutaMesLiq(OpcLiq{})`, meaning default options with a real write. The calls that passed false become nullptr. The APV, second-account and CCAF calls pass the default runner explicitly, because their assertions read the stored peso columns back.

The checks should pin down both sides. With a runner, the Bonos rows' `Valor` column gets the computed values. With nullptr, after setting every `Valor` to 7, the values stay "7,7,7,7,7,7" even though the totals are computed, and the inverse row still counts when `sinInversos` is false. The refusals must still return false with the same messages: a percentage over 100%, a bonus value that is too large, an unconvertible CCAF unit, and a patronal wage without an AFP.

I also need to confirm that a failed write from the runner still returns false after closing the recordset. The current code closes the recordset before refusing, and the shared `GrabaPesos` path should keep doing that.